tamo-clock can only expand the clock format, once or as a following host. There is no way to see a month's calendar in the terminal or to list a year's holidays. In waybar's JSON form the only tooltip is another expanded format, so the bar cannot show a calendar on hover. I want three things. `--calendar` should print a month, by default the current one, with today marked and colour only on a terminal. `--holidays` should list a year's holidays. `--calendar-tooltip` should make the tooltip the current month's calendar, both one-shot and under `--follow`, and it should turn over at midnight.

Today `expandOnce` builds a tooltip only when `options.tooltip` is set and the form is JSON. It expands that tooltip with `zp::FromZPFToShowClk` and gives it to `outputLine`, which always runs it through `markupEscaped`. `clockMain` handles Help, Version and Run. A calendar or a holiday list has no path at all. The calendar tooltip is a different kind of thing from a format string. `calendarText` renders it already as markup so today can be highlighted. If `outputLine` escaped it again, waybar would show the tags as literal text. So I give `outputLine` a `TooltipForm` argument that defaults to `Text`, which leaves every existing caller as it is, and pass `Markup` only for the calendar. I could instead have the calendar produce plain text and let it be escaped, but then it would lose the marking of today.

In the one-shot path the calendar comes from `CalendarTooltip()` applied to `instant()`. A failed clock read has already been reported by the text's expansion. I wrap the call in a `vb::Guard` whose handler returns `OnError::Exit`, so the failure probably leaves the tooltip empty and does not report it a second time. The follow host needs the same thing. `HostCore::Options` gains a `tooltipOf` callable that `refresh` calls under the same guard. `runFollow` sets it only for JSON with `calendarTooltip`, and it picks the tooltip form from whether `tooltipOf` is set.

The calendar command is its own function, `showCalendar`. The month shown is the one given, else the month of `--at`, else the current month. "Today" is the date of `--at`, else `vb::Now()`. Colour means SGR escapes, only when stdout is a tty and NO_COLOR is not set at all. An empty NO_COLOR still turns colour off, which is the usual convention, so I test `qEnvironmentVariableIsSet` rather than testing the value. Holidays print `holidayLines(parsed.holidaysYear)`. Both new commands call `unblockExitSignals` first, as the other output paths probably do, so that a closed pipe ends them. Parsing needs `parseYearMonth` for YYYY-MM with years 100 to 9999, and a holidays year limited to 1948–2099.

Tests should pin down several things. The HostCore tooltip must be unchanged across 23:59:59 and must change at local midnight. It must also count as a change by itself on a day when the minutes text stays "0:00". `outputLine` must pass Markup tooltips through unescaped and keep escaping Text tooltips. The parsing of month and year bounds needs tests too. Where the setup allows it, a test should also check that NO_COLOR or a non-tty gives a plain calendar.